When a CLI command is interrupted by a signal, the program prints a final notice telling the user to reconnect to the controller before the next command. Output from a transfer that is still winding down on another thread can appear after that notice, which buries or confuses it. The notice should always be the very last thing the user sees before the process exits.

Right now EndAtOnce runs ExitCleanup::Run, writes the stop notice straight to STDERR_FILENO with ::write (not through the stream, because a thread that is about to vanish may hold it), and then calls _exit(128 + signal). The process is still alive between that write and _exit. Worker threads in the middle of a transfer can still print to stdout or stderr in that gap, so their messages may land after the notice. I don't want to stop or join those threads here, because the point of this path is to end at once. Instead I take the descriptors away from them. I keep a private copy of stderr with fcntl F_DUPFD_CLOEXEC, open /dev/null, and dup2 it over STDOUT_FILENO and STDERR_FILENO. Then I write the notice to the copy. Any later write from another thread goes to /dev/null.

If /dev/null fails to open, I skip the redirect and still print. If the duplicate fails, I print nothing. A write error on a closed stderr stays ignored. I'm renaming Say to SayLast to make its new role clear. A test should interrupt a command during a noisy transfer and check that the stop text is the final line on stderr and that nothing follows it on stdout.